A scenario link only works when its parameters use the controls' internal names. People copy the labels they see in the dialog, the page or the picture ("EPS", "F", "ε"), in any letter case, and the address ignores them. Links written that way should set the right control.

Today `control_named` finds a row by its name or key, and `Control` has nowhere to record the other labels a control goes by. A link parameter named after a visible label therefore has no row to match. I am adding an `other_names` field that defaults to nullptr, so the existing initializers in the table stay valid. It holds a '|'-separated string, which keeps each row a plain constant. I am also adding a separate `linked_control_named` rather than loosening `control_named`, because command-line and key lookups should stay exact. The new lookup also has to return nullptr for any row whose `in_link` is false, so a link cannot set what it does not carry.

Only ASCII letters fold case, so "ε" matches byte for byte. The match must cover a whole segment, so "EP" must not hit "EPS". The rows then need their other names filled in, and the link parser has to use the new lookup.

Alongside this, `show_start_views` is split out of `apply_start_options`. With it, opening a link resets the family and every layer to exactly what the options ask. It now writes `family_view` even when the family is 0, and I still need to check that 0 is a valid family there.

Tests should pin down the following: "eps", "EPS" and "ε" find the same row; the plain name still works; a row with `in_link` false gives nullptr; and unknown names and partial segments give nullptr.